The append-only file helper and the deadline polling loop are private to the packet-log file tests today. The replay tests also need to mark a file append-only and to wait on a condition with a time bound. They should use the same helpers from the shared test support, so that no test file carries its own copy that drifts.

Right now the packet-log file test defines its own AppendOnly class inline. It opens the path read-only and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to toggle FS_APPEND_FL, and its destructor clears the flag and closes the descriptor. The same file also has wait_for, which yields in a loop against a steady_clock deadline of kBoundSeconds. Other tests, the replay ones probably, want both of these. Copying them would be the obvious shortcut, but I'd rather move them into the shared support source. That source already holds held_batch_writev and the HeldBatchWrite gate.

So the support header declares AppendOnly, with copying deleted, and a poll_until(seconds, done) that takes the bound as an argument instead of a fixed constant. The Linux ioctl headers, fcntl, unistd, chrono and thread move into the support source, and the header gains functional. The file test drops its copy and keeps wait_for as a thin call to poll_until with kBoundSeconds, so its callers don't change. Behaviour should stay the same. set still returns false where the file system rejects the flag, so callers can skip those tests, and the destructor still clears the flag. It's worth checking that every AppendOnly user now picks up the vntest one and that the include lists still build.